A WMF drawing that declares a very large size (found by fuzzing, about 17000 by 14000 pixels) makes the decoder hold a full-size canvas and a full-size picture at the same time. Such files should still load, but be drawn at a bounded size that keeps their shape.

Today WmfDecode reads the layout and checks it with CheckImageSize. It then allocates a Bitmap canvas of layout.width by layout.height and plays the records onto it, so the canvas and the output picture together can be very large. I want to cap the longest side at 4096 and scale the other side in proportion, with a minimum of 1, doing the arithmetic in 64 bits. Refusing these files would also bound memory, but they are legitimate drawings. CheckImageSize still refuses sizes past the image limits.

The Player builds its default window from layout.width and height when there is no placeable header. Once those are scaled, logical units would no longer map onto the drawing. So I keep the unscaled size in the layout and build the window from it, which lets the records scale down onto the smaller canvas. The header comment needs to mention the cap. The test loads a big WMF and expects its longer side to be exactly 4096.